cx index does its own tree walk and writes the snapshot's options itself, while the library now provides a tree indexer that records those same options. Cx should use the library's indexing, and keep only the reading of recorded options. That way one format has one writer, and host-made containers still check correctly.

Right now this header declares RecordIndexSettings, which stores "Checksum", "OneFileSystem", "ExcludeRules" and "Collects" in the storage table, and ReadIndexSettings, which reads them back. Once cx index hands the walk to the library's tree indexer, the indexer records those rows itself. Keeping RecordIndexSettings would mean two writers of one format that could drift apart, so I drop it along with its JoinLines helper. ReadIndexSettings stays because cx check still needs it. Its comment should now point to the indexer as the writer and note that a container whose host wrote its own rows, or one from an older cx, may lack some keys. Those keys keep the values `options` already holds.

The exclude rules type becomes the library's CX::CExcludeRules, so ReadIndexSettings parses into that. IndexOptions, the option parsing and the tests switch over as well. A test should pin down that a snapshot made by the indexer reads back with the same checksum, one-file-system, exclude and collect settings, and that missing keys leave the defaults untouched.